Several test fixtures built on ShellTest each keep their own copy of the same helpers: running a command the way the menu does, checking that no progress pane is left, and rendering the view. The copies should be shared so they cannot drift apart.

The SharedPictures fixture in this file defines Run, ProgressGone and Render itself. Run does an update pass, then executes the command. ProgressGone checks that m_pwndProgress is null and that the status bar has no ID_INDICATOR_PROGRESS pane. Render paints the viewport over 0xFF123456. RectifyInFrame carries identical copies, and PointsInFrame has its own Render. Any fix to one copy would have to be repeated in the others. I will move all three into ShellTest, beside Commands(), each with a short comment, and delete the per-fixture copies here and in RectifyInFrame.

PointsInFrame's Render renders Port() rather than View()->viewport(). It is probably the same widget, but I need to check that before I drop its copy in favour of the shared one. I also need to confirm that the test base can see ID_INDICATOR_PROGRESS and the frame members it uses. No behaviour should change. The existing tests that call these helpers should pass unchanged, and that is what pins the refactor down.